Picture and PDF folders are looked up by one exact spelling, so a "logo" or "BACKGROUNDS" folder is missed and its pictures vanish from printouts and PDFs. Saving an invoice as PDF should find existing folders whatever their letter case, without creating duplicates beside them.

The PDF output code has a PdfMap helper that returns platform::Submap(programmaMap, "Pdf"). The e-invoice test uses it only to get somewhere to write Proef.pdf, then reads the file back as "Pdf/Proef.pdf". I am moving the choice of save location into a storage description and a save routine in the platform layer, and PdfMap goes away. The test does not care where the file lands, so it should write Proef.pdf with e.map.file and read it back by that plain name. That keeps it independent of folder naming.

The check still matters, and probably more than before. FactuurNaarPdf will stop copying FactuurPdf's in-memory bytes. It will write straight to the file through InitPDFFile, so the pictures never need a full copy of the document in memory. Both paths must share ZetOp and Pagina. The test then pins that the PDF embedded in the e-invoice is byte-for-byte the file saved for the same title and moment. The test for the pictures should cover both the build's folder spelling and another case, for the printout and the PDF alike.